When a merge succeeds, lanxi prints the line count with a bare printf. If standard output is full or closed, that failure is silently ignored and the command still exits 0. When a merge fails partway, it prints a "done" line with a partial count before the error, which reads as success. Error text with raw file-name bytes goes to the terminal unfiltered. The report should also match the real result: the inputs' own encoding, UTF-8 when they mix, or what --encoding asks for.

Today MergeCommand takes the std::int64_t from MergeFiles and printf's texts::kMergeDone followed by the number, then returns 0 without checking the write. In the MergeError handler it prints the same done line when linesWritten() holds a value, flushes stdout, and then prints the failure. PrintFailure and the generic std::exception handler pass error.file() and what() straight to fprintf. File names are arbitrary bytes and may be in an encoding the terminal cannot show.

I want MergeFiles to return a MergeResult rather than a bare count. The summary text is built by one shared texts::MergeDoneText, so the CLI and the TForm1 panel word it the same way and can report what the result actually is, probably including the encoding it ended in. The CLI writes that text through a helper in StandardOutput.h that checks the write, so a full or missing stdout turns into a failure instead of exit 0. I am dropping the partial done line on MergeError in both front ends. It is tempting to keep it for information, but a "done" line followed by an error is contradictory. Every stderr message goes through PrintableText, and the file name and message are joined before filtering so the whole line is cleaned.

The test harness needs a way to point stdout at a file such as /dev/full and to start lanxi with fd 1 closed. Tests should pin a nonzero exit and a stderr message in both cases. They should also check that a failed merge prints no done line, and that a file name with control bytes comes out printable.